A station runs several slots, and today it only reports overall good and bad board counts. Nothing says how each slot is doing. An operator cannot tell that one socket keeps failing, which usually means a worn pin or loose cable rather than bad boards. They also cannot tell how long a board typically takes in a slot, or how much of the slot's time goes to waiting for someone to plug in or pull a board. Each slot should report its boards, its failures, its median board time and its idle share. It should also be flagged for a fixture check when three or more of its last ten boards failed, so problems show up during the run and not afterwards.

Right now endBoard tells a good outcome from a bad one and bumps goodBoards or badBoards, and that is all it keeps. A slot's Slot record holds its state, port, retry and absence times, but no history of what happened on it. So any per-slot figure has to be collected as boards end. I'll give each Slot a small tally: a board count, a failure count, every board's session time for the median, and a rolling window of the last ten outcomes for the fixture check. Keeping all the times and sorting a copy on request is simple and exact. The number of boards in a session is small enough that a running estimate isn't worth the trouble. The median takes the middle value when the count is odd and the mean of the two middle values when it is even. It returns 0 when no board has ended yet.

For the waiting share, I'll record when a board starts flashing in startBoard. Each endBoard then adds the flashing span to the slot's total. The span is added before the early return for a port that did not open, because that time was spent flashing too, even though no board counts. waitingShare is then one minus the flashing time over the station clock's elapsed time. It also counts a board still flashing up to now, so a long running session doesn't read as idle. It returns 0 before any time has passed, which avoids dividing by zero. It counts from clock.start(), so the share is of the station's whole time, as the header comment says.

The fixture check fires on a count of at least three failures within the window, not only on consecutive failures. Intermittent pins fail that way. The summary output probably needs to carry per-slot boards, failed and check_fixture, and that still needs a look. The soak test should cross-check each slot's summary against the record lines. It should check the board count, the failures by non-zero exit code, and the flag computed from that slot's last ten records.